Two places in the series evaluator cut a time series down to a window [begin, end]. One is the plain history window and the other is the mapped-history window. Each repeats the same steps: read both window bounds from the clock, find the index range by binary search, clamp the count, and build a Timeseries from the matching slices. The copies can drift apart, for example in how an inverted window is handled or in which sampling is passed along. I want one shared way to resolve a window's bounds and to slice a series to them. Both paths should behave exactly as they do now, including producing an empty series when begin is after end.

Today `window_range` returns a pair of indices [first, last) found with two `std::partition_point` calls over the nanosecond values. The first finds the first instant not before `begin`. The second starts from that point and finds the first instant after `end`. Each caller then computes `count` as `last - first` when last is greater, otherwise 0, and calls `Timeseries::from_slices` on subspans of times and values. The history path passes `std::nullopt` for sampling and the mapped path passes `series.sampling()`. Both callers also read `window.begin` and `window.end` through `reference_time` and `take` with the same short-circuiting `||`.

The index helper only does half the job, so every caller rebuilds the rest by hand. I will replace it with `window_slice`, which takes times, values and an optional sampling, and returns the `Result` of `from_slices` directly. Sampling stays a parameter so each path keeps its current choice: nothing for the raw history, and the resampled series' own sampling for the mapped one. Because the second partition search starts at `first`, `last` can never be before `first`. That means `last - first` is always valid, and the defensive clamp is no longer needed. An inverted window, where begin is after end, makes the second search stop immediately at `first` and gives a count of zero.

For the bounds I will add a small member, `bounds`, that chains the two `take` calls with `&&`. This keeps the early exit on the first failure, the same as the old negated `||`. It has to be a member because it uses `context_.clock` and `take`. The daily branch of the history path also uses these bounds before `series_bounds`, so it switches to the helper too, and its behaviour does not change.

One detail to keep: `values` is sliced with the same offset and count as `times`. This assumes the two spans have equal length. The old code made the same assumption, and it is probably guaranteed by how histories and series are built. I should check that no other caller of `window_range` exists before removing it. Error propagation through `take_series` does not change.

Tests should pin down several cases:
- A window that covers part of a history includes both endpoints when samples fall exactly on begin and end.
- A window entirely before or after the data gives an empty series.
- An inverted window gives an empty series, not an error.
- The mapped path keeps the resampled series' sampling while the plain path carries none.
- A failing bound reference still makes evaluation fail, and the first failure is the one reported.